A few things in the sequence editor misbehave. Deleting every step of a full oscillator and then undoing does not bring it back intact, and the undo history can be lost. Undoing or redoing a move leaves the selection on the wrong steps. A file dragged from the desktop onto the steps is taken as a text drop instead of being left for the main window to open. Pressing one of several selected steps collapses the selection, so several steps cannot be dragged together. Each of these needs fixing and a regression test.

Today, undoing a removal that left a fresh step behind inserts the whole removed run first and only then removes the fresh step at `change.Count`. For an oscillator that was full, the insert briefly needs one step more than the oscillator may hold. That probably raises an error, and the error path gives up the undo history. The fix is to order the work so the count never goes over. The first removed step comes in at 0, the fresh one at 1 goes, and the rest are inserted after. I still need to check what the real limit is and that 1024 reaches it. The test fills box 0 by inserting 1020 "Z" steps at index 4, selects all, and checks that 1024 are selected. After the delete, one "bass" step should remain. The undo must restore the exact bytes, and after `processEvents` the stack must still be able to redo, so that a queued error cannot slip past the test.

For moves, the selection follows inserts and removals but has no notion of a run moving, so undo and redo leave it on whatever now sits at the old indices. I'm adding a `Moved` hook to `TStepSelection`, which the move step should call. The test selects steps 2 and 3 and moves them up. After undo they should be 2 and 3 again, and after redo 1 and 2.

For drops, `DropActionFor` accepts anything carrying text. A file dragged from a file manager carries both URLs and text, so the oscillator box grabs it. The box should ignore drags that carry URLs, unless they also carry our steps format. In the existing drag test I'll send a drag-enter with a local file URL plus text to the box's viewport and check it is not accepted.

For the press, `mousePressEvent` only emits `Pressed`, and a plain press on a selected step probably narrows the selection at once, before a drag can begin. The narrowing should move to a click, emitted on release only when no drag started in between. I'll track that with a pressed flag that `mouseMoveEvent` clears when a drag begins. The test selects 1 and 2 and presses the number label of step 2, expecting both to stay selected. After the release, only 2 should be selected. Separately, `focusInEvent` should not read a step that has just been removed, and the step command keys need to work on the oscillator tab without stealing Ctrl+A and Ctrl+C from the file text view. The main-window test covers that second point.